The "txtLook" hidden-box states in the hub, palette, user card and picture strip are spelled as bare string literals scattered across several forms. One typo would quietly break a state check. These states should live in one shared place where every form reads the same spelling and meaning.

In frmBank, the hidden txtLook box is built from a design table. Its initial text is the literal "txtLook", which is the hub's idle state. The question hub already has a named marker for that state in the shared settings header, hubIdle. Other forms have the same problem. frmID keeps its own "New" and "Old" constants, frmQ writes "New" and "Old" inline, and frmStrips compares against "2" and writes "1" for the picture mark. I'm moving all of these to the shared markers and adding palette and user-card entries there. I'm keeping them separate from newQuestion and savedQuestion, even though the spellings match, because they are different boxes with different meanings.

The design table stores a const char*, so I'll pass hubIdle.data(). A QLatin1StringView constructed from a literal is null-terminated, so that is fine. A test should check that frmBank's txtLook starts as "txtLook". Other tests should check that frmQ and frmID still write "New" and "Old", and that removing a picture still turns a "2" mark into "1".